The pre-copy room check undercounts what copying an app bundle really costs. Today it charges 512 bytes a member plus file sizes. That ignores the volume's block size and its inodes, so an install can fill a disk. The estimate should match the real cost on the destination volume.

Right now `survey` walks the tree and adds a flat 512 bytes per member, the folder itself included, plus each regular file's `st_size`. That undercounts on a volume with larger blocks. A small file really takes a whole block, and so do folders and links. Inodes are not counted at all, so a bundle of many tiny files can run a volume out of inodes while the byte check still passes.

I'll make `survey` take the destination's `block` size and charge each regular file its size rounded up to whole blocks. Each folder and link costs one block. A file with several names is charged in full for every name, because the copy is not assumed to keep the names linked. The sum saturates rather than wrapping. A new `members` count gives the inodes the copy takes.

Callers such as `check_room` need the block size from the folder's volume. They also need to weigh `members` against that volume's free inodes and inode reserve, which I still need to wire in. Tests should cover a tiny file costing a full block, a saturating sum, and a member count that includes the folder itself.